When a report places a picture view on a band that repeats, such as a logo on every invoice row, the prepared pages copy the picture's bytes into each source copy. That copy's stored text and the saved prepared report then contain the full picture data every time, which bloats the output. The wanted behaviour is that a picture travels once, through a picture cache that the preview pages keep. Source copies should carry no picture data. Pages built again, including after a save and load, should still show the right picture. The report's template must keep its own picture for the next run.

Right now both CopyForOutput and RegisterSourceObject build a copy by calling the class factory and then copy->Assign(source). For a TfrxPictureView, Assign brings the picture along with it. So the source copy that goes into the dictionary, and its stored text, includes "Picture.PropData". I want pictures to reach the output only through a cache. The store becomes a TfrxPictureCache, and CachePicture(view) adds an entry that writes the view's picture data. It returns 0 for an empty picture and otherwise returns whatever pictures_.Add returns. On reading, a picture view that arrives empty fetches its bytes from the cache by its ImageIndex.

I don't want to copy-then-clear the picture, because that would mean copying the bytes only to throw them away. Instead I'll pull the two duplicated factory-plus-Assign paths into one static NewCopyOf. It clears PictureStored on the source for the length of the Assign and restores it afterwards. This relies on Assign honouring that flag, which I should check in the picture class. The restore has to happen on the exception path as well, or a failing Assign would leave the template's picture unsaved. On that path I also delete the half-built copy before rethrowing. CopyForOutput and RegisterSourceObject then go through NewCopyOf, and both keep returning early when there is no factory.

On the read side, FetchCachedPicture clears the picture when the cached bytes are empty. When the bytes are present, it reports to the report's errors when they match no known format or when reading throws a TPictureError. Tests should cover several things. Identical rows share a cache entry, and a changed picture adds a new one, so three PNG rows and one BMP row give a count of 2. The source copy's stored text and the saved stream carry no "Picture.PropData". The template still has PictureStored set and a non-empty picture. Built and reloaded pages show the expected picture kinds. A corrupted cache entry leaves the view empty and names it in the errors.